After importing a contents or mini-map exchange file, the editor treats that file as the open project. The next Ctrl+S then quietly writes the project form over the older tool's file (or the mini-map file), which destroys the file the user imported. Every way of saving an imported document should instead ask for a new project file beside it and leave the imported file untouched. This covers Ctrl+S, 다른이름으로 저장, and the "예" answer to the close question. Cancelling that question writes nothing and stops any close that was waiting on the save. Once a project file is written, saving works normally again.

Today an import sets `filePath` to the exchange file it read. Image paths resolve from that file's folder, and that part is right. But `save()` sees a document with a path and writes the project form straight to it. The existing round-trip test even asserts that the imported file afterwards contains `kProjectFormatTag`. That is the bug: the exchange file belongs to the older tool and should never be rewritten by us.

I don't want to clear `filePath` after an import, because image resolution and relocation depend on it naming the imported file's folder. Instead I'll record the path the last import read in a private `importedPath_`. I'll expose `holdsImportedFile()` as "`importedPath_` is non-empty and equals `filePath`". Defining it as an equality rather than a separate flag means it ends by itself when anything changes `filePath`. That includes opening a project with `load()`, and the first successful save to a chosen project file. I don't have to remember to reset a flag on each of those paths.

While `holdsImportedFile()` holds, `save()` behaves like `saveAs()`. It opens the save dialog titled "다른이름으로 저장", starting at the imported file. For that it suggests a name built from the exchange file's name, so `_showSaveFileDlg` needs an optional `suggestedName` that otherwise falls back to the open project's name. `importedProjectName` turns "pins.json" into "pins-project.json". It must strip only the final extension, so "tiles.v2.json" becomes "tiles.v2-project.json". `closeConfirmAndSave()` goes through the same save, so its "예" answer asks as well. A cancelled dialog must return false and write nothing. It must also leave `filePath` on the imported file and keep the document unsaved, so the close that was waiting stops.

When the user does pick a file, it is usually in another folder. The existing save-as relocation should already rewrite relative image paths from the imported file's folder to the new one, for example to "../maps/img/a.png". I need to confirm it runs on this path as well. After that write, `filePath` is the project and the protection is over, so later saves go straight to the file without a dialog.

Two edge cases matter. A failed import, such as a mini-map import of "[1]", must not disturb anything. `filePath` stays the earlier imported file and it stays protected. That falls out naturally as long as I only set `importedPath_` after a successful import. Opening a project through `load()` ends protection, because `filePath` changes. The text-parsing helpers `_fromContentsJson` and `_fromMiniMapJson` are probably redundant next to the tree forms, and I'll check whether anything still calls them.

The tests should do the following:
- Drop the old assertion that saving overwrites the imported file.
- For both a contents export and a mini-map export, import the file and make an edit.
- Cancel through save, saveAs and the close question, checking three dialog calls with the right title, suggested name and start path.
- Check that the exchange file's text is unchanged, `filePath` is unchanged, and unsaved changes remain.
- Then save to "/projects/site.json". Check that the written file starts with the project tag and holds the rewritten image path, and that the exchange file is still byte-for-byte the same.
- Finally check that a further save asks nothing and writes `projectFileText()`.
- In a separate test, check that a failed import keeps protection and that loading a project ends it.